The archive job's code for Python-style str()/repr() of parsed JSON nodes, and for building and editing JSON objects key by key, sits privately in the archive code. Other tools that need the same json.loads-faithful output can't reach it. Move it into the shared JSON node module so everyone uses one version.

Today the archive code has its own copies of several helpers. text_form and the private py_repr_node/py_repr_members pair give the str()/repr() of what json.loads would return. record_json and record_of turn a Record (key plus value JSON text) into object text and an object node into a Record, and set replaces or appends a member. This code is generic JSON-node logic, not ledger logic. I want it declared next to parse_node and dump_node in the json node header. There I'm adding py_str, py_repr, a Members alias, set_member, members_json, members_of and quoted.

In the archive code, Record becomes json::Members and the old helpers become one-line forwarders. That keeps callers unchanged and drops the duplicated bodies. py_repr differs from py_str only for strings, which get quoted via fmt::str_repr. Nested values in arrays and objects use repr, so ['a'] shows quotes. The node source now needs pyrepr.hpp.

Tests should pin these cases:
- Float formatting through repr_double.
- set_member keeping the member's position when it replaces a value.
- quoted escaping everything outside printable ASCII, which probably should match json_text.
- members_json using ", " and ": " separators.